Some GoogleTest cases in the test suite have test names that begin with a lowercase letter, while others in the same suites use UpperCamelCase. Examples are refusesClashingNamesBeforeWritingAnything next to ProgressLineOnATerminal, and elapsedTimeFormats in ScopedTimer. This mix makes test filters, failure reports and listings inconsistent and harder to scan. All test names should follow one convention, UpperCamelCase, matching the suite names and the cases already written that way.

In the TinProgram suite, ProgressLineOnATerminal starts with a capital letter. Four cases do not: refusesClashingNamesBeforeWritingAnything, threeShardsEqualOneRun, interruptedRunLeavesOnlyCompleteTiles and keepClassesBuildsFromThoseClassesOfEveryReturn. The same lowercase style turns up in ScopedTimer, TinSlurm and TinSinglePass. This is only naming drift, but GoogleTest builds the full name as Suite.Name, so these names show up in --gtest_filter patterns and in CI output. The mixed case makes them awkward to type and to read. I capitalise the first letter and leave the rest of each name as it is. That keeps the change easy to review, and people already familiar with the names can still recognise them. I don't reword any name or touch any test body, and the comments above each test stay the same.

The same rename applies in the other test files with this pattern. It's probably worth grepping the project for TEST( and TEST_F( followed by a lowercase name to catch any I haven't found. Anything that refers to these names by string also needs a look, such as CI filter expressions, ctest labels or gtest_discover_tests exclusions. Renaming a test doesn't need a new test. The check is that the suite still builds, lists the new names and passes as before.